The Windows and POSIX settings-file readers each carry their own copy of the loop that reads a settings file up to its third line end. It is the same chunked read with the same size-limit checks, the same "grew while being read" guard and the same line-end counting. Only the system read call differs. The duplicates can drift apart, and neither copy can be exercised by a unit test without a real file. The wanted outcome is one shared implementation of this head-reading logic, used by both platforms, with its stopping, failure and size-limit behaviour covered by tests.

Today `ReadHead` on Windows first rejects anything that is not a disk file. It then rejects a file whose `GetFileSizeEx` size is negative or over `SettingsFileLimit`. It reserves the size plus a 64 KiB chunk and calls `ReadFile` in chunks until `CountLineEnds` has seen three line ends or a read returns zero. If the buffer passes the limit before a read, it gives up. The POSIX version does the same after `fstat`/`S_ISREG`, and it retries `read` on EINTR. `LineCount` and `ChunkBytes` are defined at file scope in both files. The Windows file also uses `ChunkBytes` in `WriteAll`.

I'm moving the loop into the core settings code as `ReadSettingsHead`. It takes the opened size, the limit and a read callback that returns a byte count, 0 at the end, or a negative value on failure. A `std::function` is enough here because this isn't a hot path. A template would have to live in the header. Each platform keeps its own device and regular-file checks. The Windows caller still rejects a failed `GetFileSizeEx` or a negative size. The core function rejects a size over the limit. EINTR handling moves inside the POSIX lambda, so the core loop sees only success or failure. Because `ChunkBytes` leaves file scope, `WriteAll` needs its own local constant. The Windows lambda casts the chunk size to `DWORD`. That is fine, since the core always asks for 64 KiB.

A test can drive `ReadSettingsHead` with a reader that hands back pieces. It should pin down several cases. Reading stops after the piece that completes the third line end, and that piece is kept whole. A CR LF split across pieces counts once. With fewer lines, reading runs to the end. An empty file makes a single call. A failed read gives nothing. An oversized file gives nothing and makes no read at all. Growth past the limit is caught before the next read. Each case should also check the number of calls.